Building a node's care set walks each sample down every child to find the leaf it reaches. For the child that already holds the sample in its current node list, that walk only rediscovers a known leaf. The tree optimizer should be able to reuse the leaves it already knows. The care sets must stay exactly the same, for both classification and regression.

Right now ClassificationTaoAdapter::buildCareSet passes straight to constructCareSet, with its reward lambda and an acceptance rule: NearBest when nOutputs is at most one, AboveWorst otherwise. It has no way to be told where samples already sit. So constructCareSet probably walks every child for every sample, including the sample's own child, whose walk must end at the leaf already recorded. I'll move the body into a protected careSetOf that takes an optional pointer to the known leaves. buildCareSet passes nullptr, so its behaviour is unchanged. The base class's buildCareSetKnowing forwards with the address of what it is given. The acceptance rule and reward lambda stay as they are, and only the extra argument reaches constructCareSet. A pointer keeps one body serving both entry points and leaves the walk-everything path as the default.

The same split is needed in RegressionTaoAdapter, plus the declarations in both headers. constructCareSet must accept the new argument. A test should build trees whose internal nodes have both three children and two. It should check that at every internal node the care set built from known leaves matches the fully walked one exactly: samples, rewards, weights, careX, careY, careW and dummyChild, for both adapters.